The program can only keep its data in an SQLite file or reach a server through ODBC. It should also connect directly to a PostgreSQL server given as a postgresql://host[:port]/database address. That way a new database can be created and filled on such a server just as it is in a file.

Today ConnectInfo recognises only an SQLite source, and Engine::create picks between SqliteEngine and OdbcEngine. Running a multi-statement script and the lock-wait setting both exist only on SqliteEngine. Its executeScript is a plain member, and the wait is a file-local s_busyTimeoutMs set through setBusyTimeout. The new-database tool calls executeScript("ANALYZE") through Connection, and a server engine needs it too. So I move executeScript into Engine as a virtual whose default throws a DbError, and SqliteEngine overrides it. I also add isPostgres on ConnectInfo, so that Engine::create and the tool can tell a server address apart. It accepts both the postgresql:// and postgres:// prefixes, without regard to case.

The lock wait moves up into Engine as setLockWait and lockWait. lockWait returns a pointer, because SQLite's InstallBusyWait keeps the address and must still see values that tests change later. setBusyTimeout stays as a forwarder so existing callers keep working. A test should check that an engine without script support throws from executeScript, that isPostgres matches both prefixes and ignores surrounding blanks, and that a shortened wait reaches the SQLite busy handler.